Kvitra decides whether it can show a window by reading DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself, and there is no way to ask for headless mode on a machine that has a screen. The screen check should come from the platform environment, so fakes can control it. A KVITRA_HEADLESS=1 setting should suppress the window even when a screen exists.

Right now RunsHeadless takes the variable check on itself: if none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set to a non-empty value, it treats the session as screenless. That knowledge belongs in the platform Environment next to DocumentsFolder and ConfigHome. Moving it to a virtual HasScreen lets the Kvitra logic combine it with KVITRA_HEADLESS=1, and lets fakes say screen true or false without setting process variables. Every Environment implementer needs the override, which means the POSIX one and the test fakes. The scratch-process environment should also strip KVITRA_HEADLESS so the caller's shell cannot leak into child runs.

On POSIX, HasScreen should loop over the three names and return true on the first one that is set and non-empty. An empty DISPLAY has to count as absent. The system-environment test should clear all three names first and expect false. Then it sets each name in turn and checks the result, including DISPLAY set to an empty string, which should still give false. The process test should cover a headless run both with no screen and with QT_QPA_PLATFORM=offscreen plus KVITRA_HEADLESS=1.